The camera lock decides on its own what a QUORLINK_DEVICE setting means. It knows that "sim" means in-process, that an "i2c:" prefix means a Linux bus node, and that anything else is a socket. The same rules are written out again elsewhere, for example in the CLI's device-open check and in the --device help text. Adding or changing a transport therefore means finding and editing each of those places. The lock should take its target from the library's single description of device kinds, so that every part of the program reads a setting the same way.

Today CameraLockTargetOf parses the setting itself. A null or empty value becomes the default socket, with the lock file from SocketLockPath. "sim" gives an empty target, which means the lock is taken in process. On Linux, an "i2c:" value is resolved through FindI2cBus into the bus node path, with no socket. Any other value is treated as a socket path. This duplicates knowledge the bridge library now keeps in its table of transports. The socket code already answers Identity with the lock path plus the socket, and the i2c-dev header no longer exports kI2cDevicePrefix, so this parsing would not compile anyway.

I considered keeping a local switch that calls into each transport. I am not doing that, because it would only move the duplication. Instead I make CameraLockTargetOf a thin call to CameraIdentityOf from device_words.h. I also make CameraLockTarget an alias of CameraIdentity, so both are one type with path and socket fields. Take stays the same in shape: an empty path still means the in-process lock, and an empty socket means opening the node directly. I rename OpenBusNode to OpenDeviceNode, because a transport with no socket need not be an i2c bus now. With the parsing gone, the includes of string_view, socket_path.h and i2c_dev_buses.h can go too. The header comment for a null or empty setting should read "the default device", since the table now decides what the default is.

Tests should pin that "sim" still maps to an empty path. An empty setting should still yield the default socket's lock path together with that socket. A named socket should keep its socket. An i2c setting should yield the bus node with an empty socket, so Take opens it directly. How a non-"sim", non-socket setting maps still needs checking against the table's rows.